GetKeyState reports Caps, Num and Scroll Lock from the X11 display's indicators, or from locks seen pressed in this program's windows. Tests cannot control those, so the status bar's lock indicators cannot be checked reliably. An overridable lock-state source is wanted, with a way back to the default.

Right now GetKeyState starts from toggledLocks(), which holds the locks seen pressed in our own windows. If x11Display() yields a display, it replaces that value with XkbGetIndicatorState's bitmask (bit 0 Caps, bit 1 Num, bit 2 Scroll). So the answer depends on the real keyboard on X11, and on whatever keys happened to arrive elsewhere. The status-bar tests for the lock panes need a known answer whatever host they run on.

I'll keep a function-local static function pointer behind a reference-returning accessor, so it is zero-initialized with no init-order trouble. When it is set it wins over both X11 and the tracked state. It returns the same bit layout, and lockBit still masks it. The public setter goes in the header with the bit meanings documented, and passing null restores the default. A test should set a source, check that GetKeyState's bit 0 follows it for each lock key, and reset it to null afterwards.